Looking up a row by its node hash walks a linear probe from the hash's home slot until it reaches a free slot. How many slots it reads depends on clustering. The index also needs a run-on tail past the last home slot. Lookups should take a fixed, small number of reads with no loop, and should use a smaller table.

Right now find_token returns 0 for hash 0. For any other hash it starts at hash_slots[home_slot(hash)] and steps forward until it finds a matching hash, in which case it returns that slot's token, or an empty slot, in which case it returns -1. The table has 2^16 slots plus 64 for run-on, and the generator fails when it runs out of slots. At a load of about 0.6 a miss still has to scan to the end of its cluster. I want to switch to hash-and-displace. The generator sorts buckets from the fullest down and gives each bucket the first 16-bit displacement that puts all of its hashes into free slots. A lookup then reads displacement[bucket_of(hash)], reads the single slot slot_of(hash, d), and compares the hash stored there. This beats making the probe table larger because it removes the loop altogether.

Because some slot is always read, a miss can land on a slot that holds some other hash or an empty one, so the stored hash still has to be compared. Hash 0 keeps its early return. The generator, the header and the generated displacement table have to change together. A test should check that every row's hash maps back to its own token, that hash 0 gives 0, and that hashes belonging to no row give -1.